When a framed top-level window gains or loses activation, its non-client caption should repaint in the active or inactive system caption colour. Once the window is destroyed, the desktop background should show through where the caption was. This keeps window frames visually in step with focus.

The Painting fixture already confirms that paint handlers draw through their DC. Nothing yet checks that the caption tracks activation. The caption is probably painted once, at creation, and never redrawn when activation moves to another window. That would leave a stale active colour on a window that has lost focus. I think the fix belongs where activation changes: send a non-client repaint to both the window losing activation and the window gaining it, rather than painting the caption colour from the client paint path. I still need to look at whether the destroy path invalidates the desktop region the window leaves behind.

The test makes an overlapping "FkRed" window and samples a pixel inside its caption, near its right end and just inside the frame. That pixel should be COLOR_ACTIVECAPTION while the client area stays red. The test then creates a small "FkGreen" popup and asserts GetActiveWindow returns it. The same caption pixel should now be COLOR_INACTIVECAPTION. After DestroyWindow it should be COLOR_BACKGROUND. Each check is taken after pump_pending, so repaints queued as messages are also covered.